Report-style list views in our dialogs come up too narrow. When a dialog is laid out, the list view asks for about the same width no matter how many columns it has, so the right-hand columns are cut off behind a horizontal scrollbar. Column widths given by the caller are also applied exactly, so a header such as a long caption, or any header at a larger font size, is clipped. A list view's natural width should show all of its columns, and no column should start out narrower than its own header text.

Today addListView creates a plain QTreeWidget and sets a few display options. A layout sizes it by QTreeWidget's own sizeHint, and that hint is not based on the header's total length. Adding columns through addColumn changes the header, but nothing tells the layout to ask again. addColumn passes the caller's width straight to setColumnWidth. Those widths are pixel numbers, probably chosen for one font, so a header whose text is wider than that number gets clipped.

For the natural width I want a small QTreeWidget subclass, ListView, that overrides sizeHint. It takes the base hint and widens it to at least header()->length(), plus the frame on both sides (2 * frameWidth()), plus PM_ScrollBarExtent from the style. I reserve the scrollbar extent because rows are added later, and once a vertical scrollbar appears the columns would be squeezed again. I use std::max instead of replacing the base hint, so a list view with no columns, or with narrow ones, keeps its usual size. I considered setMinimumWidth, but that would stop the user from shrinking the dialog. A preferred size is what this needs, and sizeHint is the right place for it. addListView then returns ListView*. The declaration and the header have to change with it. Existing callers that store the result as QTreeWidget* still compile, because ListView derives from it.

In addColumn, when a width is given (width >= 0), I use the larger of that width and header()->sectionSizeHint(column). That hint covers the header text in the current font. A caller's wider width is kept, and a too-small one is raised. When width is negative the code still leaves the default section size alone, as it does now. After each column is added I call updateGeometry, so the layout throws away the cached hint and picks up the new header length. Without that call, columns added after the widget is placed in a layout would not change its size. I also add a note in the header's "List views" comment that a column is at least as wide as its header text.

While I'm in this code I want to rename m_quiet. Its comment says it only silences programmatic selection changes of list boxes. It is also what the multi-line edit's textChanged handler checks, so the length limit is enforced only on typing and not on setPlainText called from setText. The new name, m_programmatic, and its comment say that it is set while the program itself changes a list box or a multi-line edit. The behaviour stays the same: every increment and decrement is kept, and only the name changes. I'll also make the setText comment explicit that a drop-down or list box clears its selection when no item has the text, since the code does that by setting row -1.

A few edge cases need care. With a hidden header, sectionSizeHint probably still reports the text width, which is harmless. A column added after rows exist also updates the geometry. If the font changes later, columns that were already widened are not recomputed. I accept that, because the clamp runs when the column is created, and that is when the dialog's font is known.

Tests should check the following. A list view with columns whose total width exceeds the plain QTreeWidget hint reports a sizeHint width of at least the header length plus both frames plus the scrollbar extent. addColumn with a width smaller than the header text yields a column width equal to sectionSizeHint. A larger width is kept unchanged. A negative width leaves the default section size.